The form keeps two copies of the markers from the picture on show. One is its own member, and the other is handed to the facts tooltip on every paint. This makes each paint copy the whole marker list, and the two copies could drift apart. Wheel zoom and double-click following should read the one set of markers the tooltip already holds, so there is a single source of truth.

Today PB1Paint copies picture.markers into shownMarkers_. It then moves the same markers into factsToolTip_ through SetShown, together with the items, catalogue, jd and decimal separator. PB1Wheel uses shownMarkers_ to find the pivot for a followed body. PB1DblClick uses it to find the gripped marker and to build followed_. So every paint makes a full vector copy only to keep a second list that is meant to match the tooltip's. If a future paint path updates one list and not the other, the tooltip and following would disagree about what is on screen.

I will drop the member and have the wheel and double-click handlers read factsToolTip_->Shown().markers. This relies on the tooltip exposing what it was last given through Shown(), which I still need to check. The move into SetShown can stay, and the copy goes away. In the header, the comment on factsToolTip_ should say that following depends on it too, so nobody narrows what the tooltip keeps. One edge case is before the first paint: the tooltip's default Shown() must have empty markers, as the empty vector did, so that double-click just clears following. Tests should check that after a paint, double-clicking a marker follows that body, that clicking empty space clears following, and that the wheel pivots on the followed body.